The command that writes tag values from a VALUES file accepts a two-column table only when its name ends in .csv. Users who keep their values in a spreadsheet have to save it as CSV first. A spreadsheet's "Unicode text" export (UTF-16) or a Big5 file also cannot be read. The other table commands are gaining .xlsx workbooks and more encodings, so this command should accept the same: a two-column table given as .csv or .xlsx, read in whichever encodings the table commands support. Its help text should say so.

At present `loadValues` reads the input bytes. If `hasExtension(source, u".csv")` matches, it decodes them with `decodeText` and passes the text to `parseCsv` and then `valuesFromTable`. Anything else goes to `parseValues` as tag<TAB>value lines. The import command is moving to a shared `parseTable(bytes, encoding, source)` that takes raw bytes and can read both an .xlsx sheet and CSV. The values loader should reuse it rather than keep its own CSV path. Otherwise the two commands would drift apart on encodings and formats.

So I am replacing the `.csv` extension test with `isTableName(source)` from the table-format header. The raw bytes go straight to `parseTable`, which decodes CSV itself and leaves workbook bytes undecoded. That is also why `decodeText` must not run first: an .xlsx file is binary. The csv_table include goes away in favour of table_format. Standard input ("-") probably is not a table name, so it stays on the `parseValues` path with its "标准输入" label. I still need to check `isTableName` to confirm that.

The option help changes too. The encoding list becomes auto, utf-8, utf-16, gbk, big5, and VALUES now reads as a two-column table from .csv or .xlsx. Tests should load values from a two-column .xlsx and from UTF-16 CSV with either byte-order mark, and check that the values applied match what the same pairs give from UTF-8 CSV. They should also check that a tab-separated values file and standard input still parse as before.